The glyph extraction boxes (the size box and the offset boxes) report a rejected entry through their own small result type. Other text-box checks elsewhere in the project use a different one, so every caller and test has to handle two shapes for the same idea: a message to show and the text to put back. Make these checks return the same verdict type as the others. The messages, reset texts and limits must stay exactly as they are.

Today CheckGlyphSizeBox and CheckOffsetBox return std::optional<BoxRefusal>. The header declares BoxRefusal as a message plus a resetTo text. An empty optional means the text is accepted. The project already has BoxVerdict in base/position_time_checks.h, and it probably carries the same message and resetTo fields plus an ok() test, with a default-constructed value meaning accepted. I am dropping BoxRefusal and returning BoxVerdict instead. That puts the extraction boxes on the same footing as the other box checks. I prefer it to keeping the optional wrapper around BoxVerdict, which would leave two ways to say "fine". Each accepting path becomes return {}, and each refusal builds a BoxVerdict from the same message and reset text as now. I still need to confirm that an empty BoxVerdict really reports ok().

The header now includes position_time_checks.h and no longer needs <optional>. In FontPanel, checkSizeBox and checkOffsetBox change from "if there is a refusal" to "if the verdict is not ok". They keep showing the message (as message for the size box, as error for the offset boxes) and resetting the box. The tests have to pin down the behaviour that must not move. Empty text and "310" are accepted while "311" is refused with the point-limit message, since the limit is value squared over 96256. "abc" is refused with "输入应为数字" and reset to "32". Empty text and "-3" are accepted by the offset check, while "1.5" and "x" are refused with reset "0".